The raw-register readout decodes its four received bytes with its own hand-written shifts and a private float helper. Port settings store their baud value with more copies of the same byte arithmetic. Meanwhile, the shared little-endian byte helpers live under the instrument code, where the configuration and console code can't sensibly depend on them. The whole-number parser is stuck inside the raw-register panel, so the program setup dialog's station check uses Qt's own parsing instead. I want one shared home for byte decoding and number parsing, used everywhere, with the readout text unchanged.

Today `InterpretRegisters` assembles `v` and `sv` by OR-ing shifted bytes in opposite orders. It builds `w` as `b0 + (b1 << 8)` and `sw` as `b1 + (b0 << 8)`. It decodes both floats through a local `FloatFromImage` that builds the 32-bit pattern and memcpys it into a float. This is the same little-endian loading that the shared byte-image helpers already provide. `PortSettings::Baud` and `SetBaud` repeat it again by hand. The helpers sit under `instrument/`, so I am moving the header to `common/` and repointing every include, the tests included.

Rather than keep four argument-order variants, I build two 4-byte arrays: `image` in received order and `swapped` reversed. Every value is then a plain little-endian load from one of them. `v` comes from `LoadLe32(image)` and `sv` from `LoadLe32(swapped)`. `w` comes from `LoadLe16(image)`. `sw` comes from `LoadLe16(swapped + 2)`, which reads `b1` low and `b0` high, matching the old formula. The floats go through `LoadLeFloat`. I still need to check that it is the same bit-for-bit reinterpretation as the removed helper, and add it to the shared header if it isn't there. Offsetting into `swapped` is less obvious than a second small array, so I leave a comment naming what each array holds.

The edge case I must check is the return type of `LoadLe16`. The old `w` was always 0 to 65535. If the helper returns a signed 16-bit value, a high-bit word would sign-extend when assigned to `unsigned`. The "word=" line would then print a negative number and an eight-digit hex. `LoadLe32` appears to return `std::int32_t`, since `PortSettings` casts it to `uint32_t`, which suits `v` and `sv`. For `SetBaud`, storing through a cast to `int32_t` must keep the bit pattern for bauds above `INT32_MAX`, which should hold.

Separately, `ParseWholeNumber` moves out of `RawRegisterPanel` into the shared text-parsing header. `ProgramSetupDialog::Accept` then uses it for the station. It skips surrounding whitespace like the old `trimmed().toInt`, and returns `long long`, so the 1..255 range check happens before narrowing. Tests should pin every readout line for byte patterns with the high bit set in each position, including `0x80` and `0xFF` in `b0` and `b1`. They should also cover a float and its swapped counterpart, and a baud round trip above 2^31.